Tables with very long names cannot be backed up today. A table's file name in a backup set is its escaped name plus an extension and, for volumes, a volume mark, and a name that escapes to more than the 255 bytes a file name may hold is simply refused. This hits CJK names (three bytes per character) and names full of characters that escape to three bytes each. Such tables should get a file name that fits, stays the same from run to run, still shows the table's start, and can be traced back to the exact table when the set is read or checked.

Right now TableBaseNames escapes each table, drops "dbo." where that stays unique, and returns the bases as they are. TableFilePath and VolumeFilePath then refuse any name longer than 255 bytes, and the existing test TooLongOrEmptyNamesAreRefused relies on that. So a 90-character CJK name (270 bytes) or a hundred dots (300 bytes escaped) fails outright. The cause is that the base length is never limited, so no room is left for the extension and a volume mark.

My plan is a cap, kMaxTableBaseBytes at 223. A base over it keeps its first bytes, then "~" and 16 hex digits of an XXH3 hash of the table text. I hash the table text rather than the base so the result is the same each run and does not depend on the "dbo." choice. I considered simply cutting the name and numbering the collisions. That would make a name depend on which other tables are in the run, and it would not be stable. The cut has to back off so it never splits a "%XX" escape or a UTF-8 character. Otherwise the kept start is not whole text and will not survive a QString round trip. Names in the set folder match without regard to ASCII case, so I check each shortened base case-folded against every other base. On a clash I retry with the attempt number as the seed.

A shortened name no longer spells its table, so readers need a map. TableBaseNames fills an optional ShortenedNames map. ParseTableFileName takes that map and prefers it over unescaping. The checker builds the map from the manifest entries. For a reader that knows the table from a file header, I add IsShortenedBaseOf, plus TableBaseOf to get the base out of a file name. Writing the mapping into the manifest probably still needs doing in the set-commit code.

The test should use a mix of names: a short one; the CJK name with and without an extra "x"; the dots; one exactly at the limit, which stays whole; one a byte over; and a long "dbo." name. It should check that five are shortened and that all bases differ ignoring case. Every base must fit any file kind and volume 99999 and survive a QString round trip. A volume file name must parse back to the right table and volume. Each shortened base must contain "~" and keep a true prefix, must match its table and not the table plus one more character, and the same table alone must get the same base.